The rewrite benchmarks repeat the same refill loop and the same "longer value each time" computation by hand. The bare rewrite also mixes building the new file content with writing it out. I want one shared version of each, so every bare baseline rewrites the key the same way and the timings stay comparable.

Today BareRewrite reads the host file, finds the line starting with "k=" after a CRLF, erases it, appends a fresh "k=value" line, and writes the result beside the host. The string edit is tied to that one write path. The other bare rewrites, such as BareLockedRewrite, probably need the same edit and would otherwise copy it. I will split the edit into a pure function that takes the content by value and returns it rewritten. BareRewrite then only handles open, write and close. I prefer a value-in, value-out string function to an output parameter because the caller can feed it BareRead directly. It also makes the edit easy to check on its own.

The returned bytes must match what BareRewrite wrote before. The new value must come last, terminated by CRLF, with the old k line fully gone.

In the benchmark file, the refill loop moves into a shared helper, and the value length becomes 10 plus i modulo the refill count, with i starting at 1. The old form was 11 plus i modulo the refill count, starting at 0. These give the same lengths except on every WritesPerRefill-th write, where the new form gives 10 and the old one gave 510.

A test should check that the rewrite drops exactly one k line and appends the new one.